Walking a list while events are pumped is hand-coded in FindDroppedThreads: it selects an entry, pumps, rechecks the length, and later searches again for where the entry now stands. Other list walks need the same guarded steps. This should live in one shared, tested place, with unchanged behaviour.

Today FindDroppedThreads loops while j is below both startCount and downloads.Count(). Each pass calls SetListIndex(j), then PumpOnce, and breaks if a nested list command has shortened the list before it reads Item(j). When it moves a dropped entry, it works out the index to remove inline. It keeps j if the entry is still there, or else the last index holding an equal string, or else -1. Other walks will probably need the same two steps, so I'm pulling them into functions next to StripTags and declaring them in the header. SelectWithEvents returns an optional string. It returns nothing, without selecting or pumping, when index is out of range before the pump. It also returns nothing when the list has become too short after the pump. IndexOfEntry returns the hint if that slot still matches, then the last match, then -1.

The loop now checks only j < startCount, because SelectWithEvents does the count check. A test should pin down each case. The pump runs exactly once on a valid select, and ListIndex is set. An entry shifted up by a removal inside the pump is returned. A list cleared inside the pump gives nothing. An index past the end gives nothing and no pump. IndexOfEntry prefers the hint, falls back to the last place, and gives -1 when the entry is missing.